Importing a CSV into an existing Jet 4 database and then dropping that table should work on every Jet 4 test file, not only on freshly created ones. Each step should leave the file sound, and compacting afterwards should give back the original size.

CatalogMapRecords reserves usage-map records for rewriting MSysObjects and MSysACEs by summing compact::MapRecordsOf over both tables. That count probably includes records for each long-value map. When the catalog is rewritten, its rows are carried over, and TableWriter::Finish should then leave the long-value maps alone, so no records are written for them. Per the TableWriter comment, a table with carried rows uses two records plus one per index. A catalog whose MSysObjects has long-value columns therefore gets more records reserved than are written. On a database we create ourselves this may not have shown up. On real files it can. So I'll count 2 per table plus one per physical index, which is 4 plus the two physical_indexes sizes, and drop the compact/table.h include.

The other half is in TableWriter. It should skip long-value maps when rows are carried. It should also refuse, with kNotAvailable, a new long value that needs pages of its own in such a table, because those pages would never be recorded in a map. DropTable should also refuse tables in a relationship. The test should run import, check, drop, check and compact over every Jet 4 test file, then compare the compacted size with a compaction done before the import.